The tutorial keeps its own private frame height of 600 when it decides whether its text box fits below or above the arrows. Other parts of the game spell out the same screen size in their own ways. The tutorial should check against the game's single shared screen height, so the layout stays consistent if the screen size is ever stated in one place.

Today TTutorial::PlaceTextBox takes the box's height and tries to put it above the kept arrow region, kTextBoxClearance above it. If that would go above 0, it moves the box below the region instead. If the box's bottom would then pass kFrameHeight, a local constant of 600, it gives up and leaves the box where it is. The rest of the game repeats the same 800 by 600 numbers in several places: the level's prop placement, the waiting-guest room test and the test fixture. The shell has a screen-size header with kScreenWidth and kScreenHeight, so I will use that header's kScreenHeight here and drop kFrameHeight.

The value stays 600, so behaviour should not change. The check is still strict: a box ending exactly at the bottom edge is still placed. I will shorten the clearance comment so it no longer mentions the frame height. A test should pin down that a box which would overflow below the screen keeps its position, and one that ends exactly at kScreenHeight is placed.